The value list editor does not save a list file back as it loaded it. Opening and saving a list drops a blank value at the end and turns no-break spaces into ordinary spaces. Whatever the file holds should survive a load and save unchanged.

Right now `values()` reads `terms1->toPlainText()`, and `setValues` joins the values with line feeds. I believe `toPlainText` swaps no-break spaces for plain spaces, so a name like "Café Noir" changes on save. Memo fields elsewhere already work around part of this by turning U+2028 back into line feeds. I'd rather not patch each caller separately. Instead, I'll use one shared helper that reads the widget's document and keeps no-break spaces and line separators. I'll apply it here, in `memoText`, and in the summary defaults and step-one memo writes.

The blank-line loss is separate. `splitLines` probably treats a final line end as a terminator, so a last value that is empty produces nothing after it. When the last value is empty, I'll add one more line end. That covers a single blank value too, since it becomes "\n". An empty list still gives empty text.

Tests should round-trip several files through the editor unchanged: trailing blanks, only a blank, leading and trailing spaces, and no-break spaces. One test should also check that memo keywords keep the no-break space.